The app state's lock-guarded field for capture slots is named `capture`. That name is ambiguous next to the capture module and its sessions, so callers write `state->capture.lock()->buffer` without it being clear what they reach. The field should be renamed to `slots` across the code and tests so the access reads plainly.

Today every piece of code that wants the running buffer, the recording, the `buffer_starting` marker or the settings goes through `state.capture.lock()`, even though the guarded value is a `CaptureSlots`. Naming the field after its type, `slots`, makes `state->slots.lock()->buffer` say what it holds. The same reorganisation moves other pieces as well: library commands and child process headers change include paths, and `probe_clip_and_thumbnail` now takes the clips folder instead of the whole state. I am keeping this file's part to the rename and leaving behaviour alone.

In the private-folder test, the check that refusing an unsafe folder leaves no buffer behind only changes its accessor. The assertion stays the same: after a failed start, `buffer` is empty, no encoders are running and nothing is written. Every other user of the old field name, in tests and in production code, probably has to switch in the same step, or the build breaks.